When the running program's work folder is changed from the project dialog, later starts made in the new folder don't reach it, because it still answers only under the old folder's name. Those starts open a second copy instead of handing their files over. The old folder also stays claimed after the program has left it. The running program should follow its work folder.

Today CSingleInstance listens under one name, derived from the work folder by SingleInstanceName, and nothing changes that name once Start has run. I mean to give it a Move(name) method. When the name is unchanged it does nothing. Otherwise it closes the server, which removes this program's socket file, takes the new name, and listens on it. If listen fails with AddressInUseError, I probe the name. If something connects within kConnectMs, another program for that folder is alive. That program keeps the name, and this one simply takes no more hand-overs. If nothing answers, the socket is a stale file from a crash, so I call removeServer and try again. There are at most two attempts, so the loop cannot spin. An empty name just leaves the program not listening.

Main has to register a follower that calls Move when the folder changes, and clear it before teardown. The dialog's OnChangeDirectory has to call UseWorkFolder, which probably notifies that follower, instead of ChangeWorkFolder. The test should check three things. The old socket file is gone after Move. A stale file at the new name does not block the move. A second process started in the new folder hands its file to the program that moved.